Brush strokes get slower as meshes get larger. On every tick, collecting the vertices under the brush checks every vertex in the mesh, even though the brush covers only a small area. We want a running stroke to skip whole blocks of vertices that cannot be under the brush. The vertices it collects, and their order, must stay exactly the same. This must still hold after a stroke drags vertices far from where they started. Any shortcut kept for a stroke must be thrown away when the stroke finishes or when another edit changes the mesh between ticks, so no stroke works from stale data.

Today `Mesh::gatherBrushVertices` clears `brushVertices` and walks every vertex index. For each live vertex it does a cheap per-axis test, `|d| < r` on x, y and z, then the sphere test `q < r2`. For each vertex that passes, it records a `BrushVertex` with its normalised distance and offset and selects the vertex. A stroke calls this once per tick, so on a dense grid or sphere the cost is roughly the vertex count times the number of ticks, even when only a handful of vertices fall inside the brush.

My plan is to split the vertex records into fixed-size runs and keep a bounding box for each run in the stroke cache. The boxes are built once, and gathering skips a run when its box misses the brush's box. I prefer this to a spatial grid or octree. Runs follow storage order, so the per-run loop still visits vertices in ascending index order, and the output order stays identical to a full scan. The boxes are also cheap to build. The skip test has to be exactly as conservative as the per-vertex test. A vertex is taken only if `|dx| < r`, so a run may be skipped only when `lo - c` is not below `r` or `hi - c` is not above `-r` on some axis. Writing those checks as negated comparisons also handles NaN the same way the vertex test does. Dead vertices can stay inside the boxes, since that only makes the boxes larger. The shortcut applies only while the cache is lent and the box count matches the current number of runs. Otherwise gathering falls back to the full scan.

The hard part is keeping the boxes honest. `applyDrag` moves selected vertices, so it has to grow the boxes of the runs it touches. If it does not, a later tick could skip vertices it should catch. The cache also has to belong to one stroke. If something else edits the mesh between ticks, or a different stroke starts, the boxes must be rebuilt. When the stroke finishes, the cache should let go of it. The dispatch code that lends and releases the cache still needs a look to confirm it does this.

The tests should check four things. First, at several brush centres, including one near the end where the last run may be partial, a gather using the boxes returns the same ids as a plain gather, and the result is not empty. Second, after dragging a batch of vertices 100 units up, a gather at the new place finds all of them. Third, after a tick, the cache is no longer lent and still remembers the stroke. If every vertex is then shifted before another stroke runs, that stroke still moves the right vertex to the expected height. Fourth, after that stroke finishes, the cache's stroke is null.